The logging, client-id and user-directory code all read and write the plugin's global state directly. They cannot be tested or reused without setting up and restoring that whole global, and the log tests have to swap settings and the host table in and out. I want these pieces to take what they need as plain inputs, with the plugin's life-cycle entry points doing the wiring. Behaviour should stay the same for users: same log lines, same link banner, same refreshes. A falloff worker that fails to start should now be reported in the log, and settings loading should be told where the plugin library lives.

Today the life-cycle entry points call helpers that reach into `g_state` themselves. `file_log` and `plugin_log` read the debug flag, log path and host table from it. `establish_client_id(connection)` pulls the host API and plugin id from it, then adopts the hash and prints the banner internally. `refresh_user_hashes()` and `falloff_worker_start()` take no arguments at all. Because the dependency is hidden, every test of logging or id handling has to mutate `g_state` and restore it in `TearDown`, and the modules include `plugin/state.h` and `plugin/tables.h` only to get at it.

I'll turn the hidden inputs into parameters and keep `g_state` as the one place that assembles them. The logging calls take a sink value that carries the host log function, plugin id, file switch, path and file mutex, and `plugin_sink()` builds it from state. In `plugin_init` I build it only after the lock is released and `initialised` is stored, so it sees the settings that were just installed. `establish_client_id` takes the host, plugin id, connection, id file path and sink, writes the id into a caller buffer, and returns whether it found one. The life-cycle code then calls `set_client_id` and prints the link banner itself, so the id module no longer touches plugin tables. I could have left the adopt-and-print step inside the id module and passed state in, but then it would still depend on the tables. Splitting it keeps that module pure.

Edge cases stay where they were. A negative connection, an unregistered host, or missing `getLocalUserID`, `getUserHash` or `freeMemory` still leads to no id and no banner. The hash is still freed on both paths. The sink in `plugin_server_synchronized` is built without the mutex, which relies on the existing argument that Mumble calls init, shutdown and this on its main thread. The worker becomes the `g_worker` object. `stop()` replaces the free stop function in shutdown and disconnect, and `start()` reports failure, which I log as "failed to start falloff worker" instead of ignoring it. `load_settings` also gets the library path from `plat::module_path`, still before any lock. The `tick_ms` call in the id code moves to the common clock.

Beyond this file, the directory refresh, the worker's context and every `plugin_log` caller need updating, and the other call sites still need a look. Tests should pin down three things. With a usable host, the id is adopted and the banner lines appear. Each failing precondition leaves the id unset and prints no banner. The log tests can run against a local sink and mutex with no global save and restore.